The benchmark's cached editors outlive main, so they are torn down during static destruction, probably after whatever they depend on is already gone, and the binary may misbehave on exit. They should be released while main still runs. The typing benchmark's comment should also explain what the insertion measures.

Right now editor(size) keeps one shown TColorMemo per document size in a function-local static map of unique_ptrs. Nothing destroys those memos until static destruction after main returns. The order of that destruction against other globals is not under my control, so a memo's destructor probably runs after state it depends on has been torn down. That makes process exit fragile. The lazy creation and the scrolling into the middle are fine and stay as they are.

A function-local static cannot be reached from main, so I move the map to file scope and call clear() in main after benchmark::Shutdown() and before return. That way every memo dies at a known point, after the last benchmark is done with it. Deliberately leaking the memos would also avoid the ordering problem, but it hides real teardown. Returning the map from a helper would only add indirection. The check is that the binary runs all benchmarks and exits cleanly. While I am here, I expand the BM_TypeOneCharacter comment to say that the insertion is the editor's own cost, which the caret-line pass is compared against.